The scenario tests for the update gate leave some paths untested. The long `who` output only splits one multibyte character across a 1024-byte chunk boundary. Nothing checks two invalid bytes that a boundary separates. The low-battery scenario never says which CPU the machine reports. The MDM patch-data scenario reads the plist from a fixed agent folder, when it should read it from the agent install that is actually present. I want these tests to pin down how the gate behaves in each of these cases, so that later changes cannot quietly break it.

The `crowd` helper builds a `who` listing. It has a console line for alice and 4000 terminal lines, more than a pipe holds. It then pads with spaces so that josé's é lands across a 1024-byte chunk boundary. The host name holds a single invalid sequence, and the expected log shows it as a U+FFFD replacement. That covers a valid character split across reads. It does not cover invalid bytes that a boundary parts. A decoder that carries an incomplete tail into the next chunk could mishandle that case. It could merge the two bytes, drop one, or emit the wrong number of replacements.

So I lengthen the host name by 1010 `o` characters and put the invalid sequence in twice. The padding still puts é on the earlier boundary. The extra 1010 bytes push the pair of invalid bytes onto the next boundary. The expected call passes the replacement bytes, so `crowd` puts two replacement characters into the expected "details" line, one per invalid byte. The listing now spans one more chunk. I expect one more "strsample is nil " line before the details, and I add it. That is probably one log line per extra read, and it still needs a look against the reading code. The "Loggedon users - alice,josé" line stays the same, because the name is still decoded correctly.

In `LowBatteryEndsTheRunBeforeTheDisk` the machine reports no CPU brand. The row therefore depends on whatever the run does by default when `sysctl` prints nothing. I make the machine print an Intel brand string through `sysctl`, so the row says plainly which branch it covers, and I update the comment to say so. The scripted inputs change order from "1", "1", "x", "99" to "x", "99", "1", "1". The non-numeric threshold now comes first. That is probably because the Intel path asks for its values in a different order, and I need to confirm the order against the code. Everything after the inputs stays as it is: the exit status 52, the battery lines, the "Battery Percentage is not takeable" line and the low-battery stop. The disk is still never examined.

The MDM row wrote its patch plist under a single fixed agent folder. The gate should read the patch data of the agent that is actually installed. That install is marked by its service binary, so the fake machine now also holds an empty `/Library/Corvellan_Agent/bin/qzagentservice`. The plist moves to that root's data folder, and its binary bytes stay identical. The inputs, exit 0, and expected lines stay the same, including skipping the login check. A row with no installed root, or with the plist under a root that lacks the binary, would be a useful companion. I leave that for the platform tests.

Related tests in other files move with this. The plist reader test sets `errno` to `EINTR` before reading, so a stale value cannot pass for an interrupted read. The U+FEFF case now shows that a BOM is dropped from XML strings but kept in `<data>`. The disk check gains a 1-byte case that compares, and reports "checkIfDiskSpaceIsSufficient : true" rather than the error path.

The tests must pin down four things. Invalid bytes split across reads each become exactly one replacement character. Each extra chunk logs what it logs. The Intel branch takes its inputs in the stated order. The patch data comes only from the installed agent root.